Controllers have no dismissKeyboard or onBackClicked method. On the platform, a host or library attaches such methods to the controller class at run time. We need a way to install this behaviour once for every controller, with subclasses able to override it and still reach the shared version.

Today UIViewController has appearance-transition methods and isVisible, but nothing for dismissKeyboard or onBackClicked. Code written for the platform expects every controller to respond to these, because something adds them to the class at run time. Adding them to a subclass does not help, since hosts do not control which controller classes they get. So I am adding a process-wide set of hooks held in a function-local static, installed through a static setter. The base class gets virtual dismissKeyboard and onBackClicked methods that call the installed hook, or do nothing when none is installed. A subclass can override either one and still reach the shared behaviour by calling the base. Storing the hooks in a function-local static avoids any ordering problem between static initialisers.

Both methods call checkThread, matching how the other entry points are guarded. Calling setClassHooks again replaces every hook, including ones left empty; I probably should document that. Tests should pin down four things. With no hooks installed, calling either method does nothing. An installed hook receives the same controller it was called on. A subclass override that calls the base still runs the hook. Replacing the hooks takes effect on the next call.